Refreshing a heat‑exchanger network design from a newly solved case can leave the process streams inconsistent. When one stream must keep its earlier values (its temperatures turned, or the case leaves a value unknown), a neighbouring stream that the extraction cut from the same line is still refreshed, so the two no longer meet at one temperature. The "Temperature_reversal" warnings also still reflect the old extraction, not the solved case. Units the refresh places land out of the plant's order. Utility splits are not named the way an extraction names them. A refresh should give the same result an extraction of the solved case would.

Right now `Refresh` walks the process streams once and decides, stream by stream, whether to keep its earlier values: `ChainRunsBackward`, then `UnitDutiesKnown`, then whether `RefreshProcessStreamData` finds the chain's values known. In that same step it either keeps the stream or refreshes it. So nothing about one stream can affect its neighbours. If a stream is kept, the next stream on the line may already have been refreshed to start where the kept one no longer ends. The decision has to come first, for every stream, and only then may refreshing start.

For that, the check at the top of `RefreshProcessStreamData` has to become a const `ChainValuesKnown` that only reports. `RefreshProcessStreamData` keeps its behaviour by calling it first. Next I need to know which streams share a line. Two streams share one when the extraction split the line at a reversal. `SplitChainAtReversal` both finds the cut and moves streams into a new chain, so I am separating the finding into a const `FindReversalCut`. It returns the last stream before the cut and whether the temperature turned there. `CutLines` can then rebuild each line's chains in flow order, with the case stream at each joint. `KeepStreamsMeetingKept` uses those joints to add the streams that meet a kept one to `kept`. It reports each with the stream it meets. It probably has to repeat until nothing new joins, because keeping one stream can pull in the next.

On a case the extraction has already worked on, the stream upstream of a cut point may be a "Duplicate" copy that was spliced in. The temperature fallback in the reversal walk checks whether the upstream item is a heat‑transfer unit, so a copy would stop the walk. `UpstreamPastCopy` steps past such a copy, and both lookups in the walk should use it. Then a re‑run finds the cuts the original extraction made.

`RestateTemperatureReversals` recomputes the warnings over each line from the solved case. Chains that produced no stream keep what the extraction said. For placement, I am taking `joinSplit` out of `ParallelizeUtility`. A new `PutInPlantOrder` will put placed units where an extraction would put them. `Refresh` also records `FirstUtilitySplitNumbers` before deactivating, so that splits are named consistently. I still need to check every caller of `ParallelizeUtility`.

Edge cases: chains shorter than three streams never cut. A cut whose prefix is shorter than two does not count. A stream missing from `m_streamChainIndex` is skipped. Tests should cover a line of three streams where the middle one has its temperatures turned, so that its neighbours are kept and named. They should cover a cut point behind a Duplicate copy, which should still be found. They should check that the reversal warnings match a fresh extraction, and that placed units and split names match one too.